Models built from separate bodies often have coincident or nearly coincident vertices along seams. Nothing today binds them together, so the seams tear apart under deformation. I want a way to flex shared vertices of a body's subtree across bodies, optionally restricted to chosen bodies and using a given world-space tolerance.

KaModel can already move the elements of bodies into another model's arrays, but it has no operation that links vertices from different bodies that sit at the same place. I'll add a method on KaModel taking the root body, a list of body ids and a tolerance. It buckets the subtree's vertices in world coordinates into grid cells the size of the tolerance. Where a cell holds vertices from n different bodies, each vertex's existing effects are replaced by one effect of weight 1/n toward every other body in that cell. The effect is a flex effect when the other body is the vertex's parent and a flex2 effect otherwise. A non-empty id list limits this to pairs that involve a listed body.

A plain grid misses close pairs that straddle a cell boundary. So before bucketing I pull such neighbouring-cell pairs together, issuing a warning on each pass. If those passes do not converge, the method reports "Unable to flex vertices, tolerance is too high." and leaves the model untouched, so the work has to be staged and committed only on success. The effect types and the command that calls this probably need a look. Tests should pin down the 1/n weights, the choice between flex and flex2, the id filtering, the boundary pulling, and the failure path that leaves the model unchanged.